Leaving a screen and returning to it should put the user back where they were. Processes already does this, but the other screens that have a selection or choices of their own do not reliably do so. Network should keep its selected row and its hide-local toggle. Sources should keep its selected source and the open detail pane. Monitor should keep its picked alerts and current row. Reference should keep its chosen tab. Losing that state on a quick trip to the Dashboard forces people to find their place again, and the app should behave the same way on every screen.

The coming-back tests now cover only Processes and Findings, Processes with its search, selection, row, scroll position and detail pane. The `manyProcesses` fixture writes two trail records per process: an exec record and a clock change (event 37), and the clock change produces one finding each. Neither record is a connection, so the Network screen has nothing to list. It can't show that a selection survives a round trip, and a row index like 3 would point at nothing.

I'll extend the fixture first. Each process also gets an event 32 record, using the same subject and timestamp as its clock change, with a `socketInet` endpoint on port `1000 + i` at 203.0.113.(i % 250). The ports and addresses stay distinct for the first 250 processes, so rows are easy to tell apart. The addresses are in a documentation range, so they are probably not classed as local. That matters because the Network case turns on the hide-local switch before it clicks a row, and the rows it needs must still be there. I'll update the fixture comment to say the lists are long on Processes, Findings and Network. I still need to check that adding a connect record per process doesn't change counts the existing Processes and Findings tests rely on. It probably isn't a finding, but I'll confirm.

I'll write the new test as a table of cases rather than four copies of the same flow. Each case gives a screen, a way to make a choice on it, and a function that sums up what should be kept as a string. The loop is then the same for all of them: go to the screen, choose, settle, record the summary, go to the Dashboard, come back, and compare. A string summary gives a readable failure that shows exactly which part drifted. `SCOPED_TRACE` with the screen's raw value tells me which case failed.

The choices are made with mouse clicks on real widgets, not by setting state directly, because a click goes through the path a user takes. A programmatic setter could hide a view that never records the user's pick. Row clicks aim at the centre of column 1. I'm not certain column 0 reacts to a plain click the same way, so column 1 seems the safer target. Reference has no table. Its case finds the segment button labelled "Tokens" and clicks it, then compares the tab's raw value.

Monitor needs something to select, so the test installs one `MonitorAlert` through `alerts->setAlerts` first. The alert has a fresh id, a key, a severity, the clock-change rule text, and event and raised times equal to the first fixture timestamp. Sources clicks row 0, which assumes the fixture gives at least one source. It checks both the selected id and whether the detail pane is open.

This test relies on hooks in the views: `hideLocalSwitch()`, `table()`, `selection()`, `detailPane()`, `tab()` and a `ReferenceView::rawValue` for the tab. Some of these may need to be exposed or added. The real work is in the views, which must keep this state when the main window switches screens. I'll check how Processes already does it and follow that pattern, rather than giving each view its own approach.